The names around the pointer-settling logic mislead. The helper that records the window's last change is called as if it were only about the window moving, and its state reads the same way. Yet it is called for resizes, for shown, restored and maximized windows, for size changes, and when the user toggles fullscreen with Alt+Enter or F11. Anyone reading the fullscreen key handling sees "window moved" and wonders whether that is a mistake. The names should say what is really tracked: any change of the window's place or size. Behaviour should stay exactly as it is.

Right now `window_moved` stores an event timestamp in `MOVED_MS` and sets `MOVED`. `settling` then reports true while `MOVED` is set and the gap between a later event time and `MOVED_MS` is under `SETTLE_MS`, which is 150. The comment beside the static already says the time is "of the window's last change of place or size". The callers cover more than moves: `SDL_WINDOWEVENT_MOVED`, `RESIZED`, `SHOWN`, `RESTORED`, `MAXIMIZED` and `SIZE_CHANGED`, plus the two fullscreen toggles in `key`. So the name is narrower than what it records, and that is what confuses readers.

I'm renaming, not restructuring. The function becomes `geometry_changed`, and the statics become `GEOMETRY_MS` and `GEOMETRY_SEEN`. `SEEN` says "there was one", which is what the flag means. I considered splitting moves and resizes into separate trackers, or giving the fullscreen toggle its own marker. But `settling` treats them all the same: any change in geometry means pointer motion soon after is not the user's. Splitting them would add state for no change in behaviour. I leave `settling` and `SETTLE_MS` as they are, because they describe the effect rather than the cause. I also keep the unsigned subtraction, so wraparound behaves exactly as it does now.

Beyond the calls in `key` and `handle_event`, I still need to search the rest of the file for any other use of `window_moved`, `MOVED` or `MOVED_MS` before building. The names are file-static, so nothing outside the file can refer to them. Since nothing observable changes, a test can only confirm that behaviour holds. Motion within 150 ms of a resize or a fullscreen toggle chooses nothing. Motion at or after 150 ms counts again. Before any geometry change has happened, motion is never treated as settling.